When a text too large for a double, such as 1e309 or -1e309, is typed into an input box of a user-defined core and Enter is pressed, the window answers with the box's own refusal message. Any other numeric overflow in that box ends in the calculation error. Typed out-of-range numbers should also end in the calculation error, and the window should stay exactly as it was. Texts near a double's end and below its smallest normal value should get the right message, whether typed or stored in a saved file, because these are the inputs most likely to slip through.

Today `PowerInductorState::leaveBox` reads the typed text with `readBox` before it enters `platform::guardedCalculation`. If the reading is refused, it shows `reading.message` with an Ok button and an exclamation icon, puts the untyped text back and returns. Only after that does the guarded block run `requireFinite(heldValue(box, reading.value))` and the per-box work. So a text like 1e309 never reaches the guard. Probably `readBox` refuses it as unreadable, and the user sees the refusal where every other overflow in the same box produces the calculation error.

The fix I want is to move the `readBox` call and its refusal branch inside the lambda passed to `guardedCalculation`. A number beyond a double then becomes the numeric error as the text is read, and the guard reports it the same way it reports a value too large for the box's 32-bit real. I could special-case infinities after reading and raise the error by hand, but that would duplicate the guard's reporting. Putting the read inside the guard keeps one path for every numeric failure. The refusal branch stays inside the lambda for texts that are refused for other reasons, and it still restores the untyped text. I still need to check that `guardedCalculation` does nothing on an early return from the lambda that would change the window.

Opening a file is a separate path. A stored 1e309 should still give the single refusal, because typing cannot take that text without raising a question. The µi box takes no typing, and Open shows the grade's µi whatever the file stored, so a bad stored µi should produce no message and leave the record unchanged.

The test needs to cover both typed and stored text for each box of a user-defined core, after `optUserdef` and `modenbgap2` have been clicked. The rows are 1e309, -1e309, 1e300 and 1e-320. For 1e309 and -1e309, every typable box expects exactly `platform::kCalculationError` under `kCalculationErrorTitle`, and the window and record are unchanged. 1e300 overflows the 32-bit real for most boxes and so gets the calculation error too, but Lg asks its limit question 16 instead. 1e-320 gets each box's low-limit question: 1 for Leff, 4 for Aeff, 8 for Amin, 11 for Lleg, 12 for Mue, 14 for Al and 15 for Lg. The µi rows are marked as having no typing at all.

Where a limit question appears, I script both answers. With Cancel, `seen()` and `record()` must match the saved base. With Ok, the boxes must show the design the window holds. Saving that design and opening it again must show the same messages and give back the same record, so the limited design round-trips. I reopen the base file between the two answers.

For the stored case, I decode the saved record with `DecodeBHLogRecord`, replace the box's text, encode it again with `kHeader`, and open the result. For the typable boxes the test checks for exactly one `kRefused` message and an unchanged `seen()`. For µi it checks for no messages and a record equal to the saved one. Both end with the boxes still showing the design. The test file needs `common/platform/guard.h` for `platform::Answer` and the calculation-error constants.